Standalone sprites are each drawn with their own draw call, even when many in a row share one sheet, program and blend. Consecutive sprites like that should be drawn in one run, with pixels identical to drawing them one at a time. Ordering must hold across anything that changes GL state or targets, so nothing is drawn in the wrong place. The frame's draw-call statistics must stay correct.

Quad batching for standalone sprites is being added: sprites queue their quads and are drawn together later. The risk is that quads still queued end up drawn under state or a target they were not meant for. In the director that means the places that touch GL directly: setDepthTest toggles GL_DEPTH_TEST, setViewport calls glViewport, and drawScene clears the buffers. Each of these has to flush pending quads first. The visit of runningScene_ and notificationNode_ also leaves the last sprites queued. If showStats ran before a flush, the frame's draw calls would be undercounted, and the stats label's own state change would draw them too late. So drawScene flushes once before glClear and once after the visits, before showStats.

I could flush inside every GL call site generically. But the state cache already funnels program, blend and texture changes through the glCache functions, which get their own flushes. Only raw GL calls need explicit ones: clipping stencil setup, render-texture and grabber FBO switches, grid projection, and present. A flush with nothing queued should be cheap, so flushing more than needed costs little. The sprite render test should check that standalone sprites from one sheet render in one call, byte-identical to unbatched drawing. That needs a switch to turn batching off for the comparison.